The section and offset-part editing states in the drawing editor are open structs. Any form can flip the "section point awaited" flag, the "frame being reopened" flag, the dragged handle or the offset part's "modification group open" flag directly. The form already does this in several places, including its init and its section-frame code. As a result, the editing model cannot keep these flags consistent with the rest of its state. These flags should be readable from outside but change only through the editing model. That way their transitions stay in one place and cannot drift.

Right now `TEditionCoupe` and `TEditionEcart` are plain structs with public fields. The form writes them directly. `AttendPointDeCoupe` and `OuvreNouvelleCoupe` set `Modele.Coupe.Creation`. `ModifieCadreCoupe`, `SortCadreCoupe` and `AppuiCadre` reset `Poignee` to -1. `init` clears `Creation` and `RectifEnCours` in a chained assignment. The same pattern shows up in `RemplissageEnCours`, which the form clears from `InitDessin` while `CreeObjet` opens a fill inline. The model is meant to own these transitions, but nothing enforces that.

I turn both into classes that expose const getters `Creation()`, `RectifEnCours()` and `Poignee()`, with private storage. `TModeleEdition` is made a friend and forward-declared so that only it can write them. The form then goes through model calls such as `AttendCoupe(bool)` and `LachePoignee()`, and `AucuneSaisie()` takes over resetting the capture flags. I prefer friendship to public setters: setters would just move the free-for-all behind a function name. Only the flags gain this protection. `Sauve`, `EnCours`, `ViseesRectif`, `ModifAxe` and `EditionOuverte` stay public, because the form still fills them in as data. I also split the offset comment so that `EditionOuverte` keeps its own meaning separate from the group flag. I sharpen the section `RectifEnCours` comment to say it is about a frame reopened in its own editor.

Knock-on work: every reader of `Poignee` now calls `Poignee()`. That includes `GlisseCadre` and `GlissePoigneeCoupe`. `init` no longer resets the section flags itself, so the model probably needs to reset them wherever it rebuilds state, and that needs a check. `ModifieCadreCoupe` drops its explicit handle reset, so `TientCadreCoupe` presumably must release the handle. A test should check three things. Awaiting a section and then opening it leaves `Creation()` false. Grabbing a frame starts with `Poignee()` at -1. After `AucuneSaisie`, no fill is considered in progress.